Callers holding an Art wrapper have no convenient way to reach path-specific operations for that art object. They have to build a separate path wrapper by hand each time. The Art object should hand back a path-oriented view of itself on request, the same way it already exposes its UID.

Art already wraps a handle and exposes things like type() and uid(). The uid() accessor is const and returns a raw pointer, which probably means it lazily creates and owns a helper. I want path access to follow the same shape. pathArt() will build a PathArt from *this on first use, keep it in a mutable std::unique_ptr member named pathArt_, and return the raw pointer afterwards. I prefer this to handing back a value, or making callers construct PathArt themselves, because it keeps ownership inside Art and matches the existing accessor style.

The header needs the pathArt_ member declared mutable, plus a forward declaration of PathArt. Art's destructor probably has to be defined out of line where PathArt is complete, so that unique_ptr can delete it. PathArt must have a constructor that takes a const Art&. It also has to cope with being asked about non-path or invalid art, since this accessor does not check type() or valid_.

A test should confirm that repeated calls return the same pointer, and that a PathArt exists even for non-path art.